The timeline chain of parts runs only forward, one frame timer per step, and nothing outside can control it or watch it. A harness or tool built on top of it (for benchmarking or for looping the show) needs three things it cannot get today. It needs to pause the chain and carry on from the same step. It needs to start again from the first part with every part treated as not yet started. And it needs to be told after each presented frame how long the draw took, with no cost when no one is listening.

At present the chain is driven entirely by its timers. RunChainStep draws the current step and presents it, and handOver finishes a step, removes kTimers[step] and adds kTimers[step + 1]. No variable says which step is live. The only record is the g_chainStarted array and whichever timer happens to be registered, so outside code cannot remove or re-add the right timer. I plan to add a g_chainStep index and set it in handOver to step + 1. With that in place, suspending means removing kTimers[g_chainStep], and resuming means adding it back with 0, the same argument handOver already uses.

Restarting means removing the current timer, zeroing g_chainStarted with memset so every part's start logic runs again, resetting the index to 0, and adding kTimers[0]. I keep this inside the file rather than making callers poke at the timers, because only this code knows the timer table. One case still needs a look: calling suspend twice, or resume without a suspend first, depends on how xSysRemoveTimer and xSysAddTimer handle duplicates.

For the per-frame report I add an optional function pointer, g_chainAfterFrame. I time with steady_clock only when the pointer is set, so the default path pays nothing. The timing wraps the draw or clearFrameLines call. The callback fires only after xVideoPresentRect, so a frame that afterDraw rejects produces no report. FrameCostBegin and FrameCostEnd stay as they are. A test should check three things. Restart reruns the first part's start logic. Suspend followed by resume continues at the same step. The callback runs once per presented frame and not on handover or on a frame that afterDraw rejects.